Every COM class here (documents, structures, fields, parameter lists and their collections) re-implements the same boilerplate: Attributes getters and setters, Name getters and setters, and Count, Item and _NewEnum on each collection. The copies differ only in the type and the method-frame label. This makes new classes tedious to add and lets the copies drift apart. The shared behaviour should live in one place, and the scripting-visible interface and its semantics must stay exactly as they are.

Right now each class forwards get_Attributes and put_Attributes to GetAttributes and PutAttributes, passing only a different label string. CField and CStructure each wrap Name() and SetName in their own get_Name and put_Name. Each collection keeps its own member, named documents_, structures_ or fields_. Around that member it writes Count, Item (using CHECK_INDEX and an AddRef) and _NewEnum (using EnumerateMembers over Members()). These are identical apart from the element interface.

I want to move these into shared base templates. I'll parameterise a collection base on the element interface and give it a common items_ member. That lets the collection classes drop their own Count, Item and enumerator methods and keep only their type-specific operations: Add, AddField, AppendAll, get_Field, GetValue, SetValue, Remove, get_Structure and Append. Those stay, rewritten against items_. Putting the accessors in the base template instead of a macro keeps them debuggable and type-checked. The method-frame labels probably become generic or derived from a template argument, so error text may change. I need to check whether anything depends on those exact strings.

The class headers and the new base templates must change too. Each class declaration should drop its own prototypes and inherit from the templates. Any other class with the same forwarding, such as CParameterList, loses its copy the same way. Edge cases to keep: Item still rejects an out-of-range index through CHECK_INDEX, and AddField still holds a reference while it removes and re-appends. A test should cover Count, Item at both bounds, an out-of-range Item, For Each enumeration, Name round-trips and Attributes round-trips on every class.